When a directory output (an .iconset folder, an .appiconset catalog or an .icon bundle) is written successfully but the old content at that path cannot be removed, the writers report this as an error with a special "leftover" domain. Callers then have to pick that case out of real failures. A write that succeeded should read as a success that carries a warning, so a caller cannot take it for a failure or miss it.

Today the Pipeline's writeFolder, writeSet and writeBundle callbacks return std::optional<IconError>. platform::installDirectory reports "new output in place, old copy left behind" as an IconError whose domain is kLeftoverDomain. The outcome helper written() has to remember to check that domain and turn it into exit code 0 with a note. Everything else treats the value as a plain error. So a success is encoded as a failure, and any caller that forgets the domain check would report a failed write and exit 5.

I plan to add a platform::Written struct holding an optional warning string, and have exchangeItems, exchangeByRenames and replaceDirectory return Result<Written>. kLeftoverDomain then goes away. The writers writeIconsetFolder, writeBadgedSet and writeBadgedBundle, and these three Pipeline members, change to Result<platform::Written> to match. Their header comments change from "leftover error" to "installDirectory's warning on success".

The write callback just above these members stays as it is. written() keeps its optional-error overload and gains a Result overload that reports the warning with exit code 0. Callers such as runAppIconSet switch to checking result.ok() before looking at the domain. Test fakes for the pipeline also need the new signature. Tests should pin down three cases: a leftover directory gives exit 0 with the "old copy was left behind" message, a real failure still gives 5, and kUndrawn and kUndecodable still map as before.